While a document is being drawn by hand, undo is greyed out, but a direct undo call still swaps the drawing's sound for the old one. Undo should do nothing then. A real undo should also tell the window that the selection changed.

Today TUndoStore::DoUndo only checks that a record exists, so the disabled menu state (UndoEnabled) is not what decides whether the exchange happens. Whenever there is a record, TUnitWave::ExchangeWithUndo swaps sound_, first_ and second_ directly. Because those are raw swaps, the window hears StopSoundReaders, ChannelsChanged when mono/stereo differs, and Refresh, but nothing about the new selection ends. I want DoUndo to return early unless UndoEnabled(), since that is the same condition the command state already shows. In ExchangeWithUndo I want to go through ReplaceSound and StoreEnds, which the rest of the document uses, instead of duplicating their notifications. I still hand the previous sound and ends back to the record so it can redo. In the same spirit, ChangeSound should refuse while userDrawing_ is set, because the drawing's sound is computed from its nodes.

The tests should pin down that the sound is unchanged after an undo refused during drawing, and that undo is enabled again once drawing ends. The reader-stopping test should now expect "SelectionChanged 0 0" between StopSoundReaders and Refresh. StopSoundReaders should still come first, and the value count seen at stop should be the pre-undo 6.